The donor sections of the report build each printed line from several separate writes, so one logical line of output is never a single unit. They also decide which donor table entries to visit by probing each entry's in-use flag one at a time, while the totals code counts the used entries once. The two walks should cover exactly the same entries. Each report line should be produced in one piece, and the source type should be read as a source type rather than a bare integer code. The visible report text must not change.

Today, printExcludedGivers, printDonors and printSupportBySource each loop with `for (i = 0; isUsedEntry(i); ++i)`. isUsedEntry is a local wrapper around isDonorEntryInUse, so the loop probes the table on every step. The totals side works differently: it computes a count once through usedDonorEntries, which until now was private to the totals file, and walks `d < used`. Both walks probably stop at the same place, since the table is said to keep nothing in use after the first unused entry. Still, the report should not rely on its own copy of that rule. I will declare usedDonorEntries next to the other ledger names, document it as the number of entries before the first empty name, drop isUsedEntry, and have every report loop take the count once and compare against it.

The second problem is how lines are written. A single line such as "! Donor[3] 'X' type OFFICER gave a total of 12% $…" currently comes from three writeReport(composeLine(...)) calls. printDonors is worse: it writes the head, then the share, then an optional " type of source …" tail, and then a bare "\n". That makes it hard to check the format of a line as a whole. It also means any per-call behaviour of the output channel applies to fragments rather than lines. I want one formatted call per line, reportText, taking the full format string and arguments. The schedule printing code is moving to the same call, so the report stays consistent.

printDonors needs real restructuring, not just merging. The optional tail depends on whether the donor is a plain DONOR. Rather than build a partial line, I will split it into two complete format strings: one without the tail and one ending in "type of source %s\n". The money and percent fields are computed once into FieldText locals before the branch. Elsewhere I can pass the `.text` of formatPercent and formatMoney temporaries straight into the variadic call. Those temporaries live until the end of the full expression, so several of them in one argument list are fine.

On types, donor.sourceType is stored as a code, and the report compares it to DONOR and passes it to sourceTypeName, isExcludedGiver and isOfficerGroup as an int. The header gains sourceTypeOf(donor), which returns SourceType. I will route every such read through it. In printSupportBySource the loop index is cast to SourceType instead of int for sourceTypeName. Those callees need to accept SourceType. addToRow's signature is already moving that way, but sourceTypeName and the predicates still need a look to confirm they take the enum.

The output must stay byte-identical. I have to check every merged format string against the concatenation of its old pieces, including trailing spaces before the money field and the exact six-space versus five-space indents, such as "! %ld" in the excluded-givers year lines against "! %ld" in the donor year lines. The calendarYear helper stays, and the "! All officers gave" summary and the five-year contribution lines keep their text. An empty table gives a count of zero, and each loop simply does nothing, as before.

For tests, I want a golden comparison of the full report at verbosity 0, 2 and 3. The fixture should include a plain donor, an officer, a director, a family member and a donor with zero total. That pins the split printDonors branches, the excluded-giver filter and the skipped zero rows. A second fixture should have an empty name in the middle of the table, to confirm that the report and the totals both stop there and agree on the entry count.